The masker's differential test builds each random string from fewer than sixteen fragments, so a string rarely holds more than a handful of distinct findings. The masker now treats repeated finding texts differently from new ones, and may handle strings with many findings in another way than strings with few. Those cases are barely exercised today. I want the random generator to regularly produce strings with many distinct finding texts. The test should also fail if that stops happening, so the comparison against the reference keeps covering it.

Today every string in a round is `rng() % 16` fragments long. The reference accepts candidates, stable-sorts them by start and records their names. Beyond comparing against the reference, the test only checks that enough tokens were made overall and enough strings changed. With so few fragments, most strings have one or two findings, often with the same text. The masker now decides whether a found text is a repeat, which only adds a token and no new replacement. It probably uses a different lookup once a string has more accepted findings than some small count. A generator that almost never gets past a few distinct texts leaves that branch and the repeat handling untested against the reference.

I make every fourth string (`k % 4 == 3`) long, 20 plus up to 39 more fragments. The other three quarters keep the old length distribution, so the existing `tokens_made` and `strings_changed` thresholds should still be met. Lengthening every string would change that balance and slow the rounds for no gain.

To prove the long strings work, the reference counts, per string, the distinct texts of its accepted findings. It collects the substrings, sorts them, runs `std::unique`, and bumps `many_texts` when more than four remain. I count distinct texts rather than accepted findings because repeats are exactly what dedupe collapses. A string with many findings but one repeated text would still reach the set lookup, since the masker switches on the count of accepted findings, but it would not exercise many distinct texts. `many_texts` lives on the reference, which is built per round, so the test adds it up after each round like `tokens_made`. At the end it asserts more than 500 such strings. That is a floor that catches a regression in the generator without pinning the exact count, which depends on the seed and on the pattern selection each round.